The test sources do not follow the project's formatting style. Several long test-data rows and calls run past the column limit, and they wrap in a way the formatter would not choose. Other files have the opposite problem: lines are broken early even though they would fit. The test files should be brought in line with the formatter's output. Then running it changes nothing, reviews show only real edits, and a formatting check can pass. The behaviour of every test has to stay the same.

In the application tests, errorBoxText_data has the "ends in a bracket" row on one line. It holds the same quoted message twice, and that line is longer than the others and probably over the column limit. In startupFailureText_data, the "ends in a letter" row keeps its first operand on the newRow line with the continuation indented by a fixed amount. The "ends in a full stop" row sits on one overlong line. What is wrong here is only layout, so I want each of these exactly as the formatter would lay it out. A hand-picked wrapping would just be undone on the next run.

The formatter makes two choices. A row whose first operand fits goes on the newRow line, and the remaining operands line up under the first <<. A row where that would not fit breaks right after newRow, and every operand moves to a continuation line indented by eight columns. Everything else stays as it is: the strings, the row names, and the comment explaining that only a full stop already there prevents another one being added.

The same pass has to cover the other test files. That means connect calls with lambdas, single-line case and if bodies, and aligned column comments. It also means joining lines in the data-module test that now fit within the limit. There is no new test to write. The check is that both data functions still build with the same names and values, the suites pass as before, and running the formatter again leaves these files unchanged.